After "Создать (*.exe) игры" succeeds, the editor hides the build window and asks the desktop to open the built game's folder, ignoring whether that works. On a machine with no file manager, or when opening fails, nothing appears at all. The author is left with no idea where the game went or how to start it. When the folder cannot be shown, the editor should say where the game was built and which file in that folder starts it.

Right now `GameBuildController::OnFinished` hides `window_` on success and calls `open_` with the target folder. The `Opener` type returns void, and the default lambda drops the bool that `QDesktopServices::openUrl` already gives back. So a failed open passes silently and the success path has no visible result. The fix is to let the opener return that bool. On false, I call `dialogs_.Inform` with the build window as parent and a message naming the folder, the launcher script and the entry file. I take those names from `runtime_names` in player_runtime.h so the message follows the real file names and does not hard-code them. I put the message in a free `BuiltGameMessage(target)` function declared in the header, so a test can compare against it without copying the Russian text.

I could always show the dialog, but it would be noise whenever the file manager does open. A true return from `openUrl` only means the handler accepted the URL, so I keep the fallback to the case where nothing took it. Changing `Opener` to return bool breaks every test that injects an opener, so those need updating. Tests should check two things. With an opener that returns true, no information dialog appears. With an opener that returns false, `Inform` gets exactly `BuiltGameMessage(target)`, which names the target folder and the launcher files.